When the page's web process dies and the window reloads it, the page comes back with no sign that anything happened. It should be able to tell that it was reloaded after a crash, so it can say so and return to the view it was showing. Today that information is simply lost.

Today `load_page_again` takes the address the page was at, or the start address if the page never committed, and loads it unchanged. The page cannot tell a crash reload from an ordinary load. I'll give it a query mark, "reloaded=1", which it can read. Only deaths get the mark: `on_web_process_ended` passes true, but the reload from the failure screen passes false. I'll put the rewriting in a pure function, `reload_address`, next to `WebProcessGuard`, so it can be tested without a web view.

The edge cases need care. Any fragment stays after the query. An address with no query gains "?". A query that ends in "?" or "&" gets no extra separator. If the page dies again before it reads the mark, the address already carries it, so it must not be added twice. I match whole "&"-separated parameters, so "notreloaded=1" does not count as the mark. The test should cover each of these cases: fragment, bare "?", an existing mark, and a near-miss name.